The disk library can ask a drive for identify data and SMART through several access methods. It has no way to learn whether a drive is spinning or in standby without waking it. We want a power-state check that sends ATA CHECK POWER MODE through the ATA pass-through forms and reads the mode back from the returned registers. Drives differ in how they return those registers, and some return none at all. The test fake must be able to answer such a check in each of those ways, so the library's handling of every case can be tested without hardware.

Today the fake device stack in this header only models commands that move a 512-byte sector. The operation name comes from the command and features registers, and PassThrough copies a sector into the data area with the device's scsiStatus. CHECK POWER MODE is different. It is non-data and asks for the registers back with CK_COND, so the answer travels in the sense area and not the data buffer. Today the fake would log it as "Unknown" and cannot answer it at all. The library side sends a CDB through SendPassThrough with no data and pulls the count register out of the sense. The fake has to put real sense bytes at whatever SenseInfoOffset the request names.

I considered letting tests hand the fake raw sense bytes. I prefer naming the device's behaviour instead: a PowerSense enum with Descriptor, Fixed, Other and None, plus a powerCount that defaults to FFh (active). Then a test says "this drive answers in fixed format" and doesn't repeat byte tables. I make PowerSenseBytes a free function declared here so parser tests can build the same bytes directly. Descriptor uses the ATA Return descriptor (09h) with the count at its offset. Fixed puts the count in the information field. Other is an illegal-request sense with no registers. None means GOOD status with no sense, which the library has to treat as "no answer". AnswerPowerCheck writes the sense up to the request's SenseInfoLength and sets the status: CHECK CONDITION when there is sense, GOOD when there isn't.

The answers set keeps its "Method/Operation" convention, so "AtaPassThrough16/CheckPowerMode" gates which method responds. A bare method name answers everything, so the comment can't go on saying "all three operations". I also add a controlCalls counter on Control. Tests should pin down that each sense format yields the right mode. They should check that Other and None give nothing, that a method that doesn't answer falls through to the next in kPowerCheckMethods, and probably that nothing else is sent to the drive, which controlCalls can confirm.